Parsed workbook content is about to be kept in the process and shared between later calls on the same unchanged file, within a memory budget. The defined-name code still gets a mutable workbook document and edits it in place. Once that document is shared, adding or deleting a name in one handle would change what other handles and later calls see. Reading defined names should use the shared, read-only workbook. Setting or deleting a name should change only the calling handle's own copy, so that a save from that handle carries the edit and nothing else sees it.

Today every helper here goes through workbookRoot, which takes a non-const Workbook and returns the element of workbookDocument(). That accessor hands back a mutable pugi::xml_document. Readers and writers reach the same tree: definedNamesElement feeds both the lookups and setDefinedName/deleteDefinedName, and addDefinedNamesElement inserts a new definedNames element straight into that root. The workbook header is changing so that workbookDocument() becomes const and a separate editWorkbookDocument() returns the handle's own copy for in-place changes. The saver reads the workbook through the call's state rather than the shared package, so it should pick up whatever that copy holds.

I'll split the paths. workbookRoot and definedNamesElement take a const Workbook and stay on the read-only document, which keeps the lookup and validation code unchanged. New edited variants go through editWorkbookDocument(). setDefinedName, deleteDefinedName and addDefinedNamesElement use those. One alternative is to make every function use the edit path. That would probably copy the document on plain reads, which is wasteful and breaks sharing. Another is to const_cast the shared tree, which would leak edits into it. setDefinedName still checks for duplicates through the read path before it edits. That only works if, once a copy exists, workbookDocument() returns the handle's copy as its defined-name steps left it, which the new header comment promises. Otherwise a second set in the same handle would miss the first. deleteDefinedName walks parent.children() on the edited element. If there is no definedNames element, the handle is null and the loop does nothing, same as before.

Tests should cover three things. First, two handles opened on the same file: a name set or deleted in one must not be visible in the other, or in a fresh open. Second, a set followed by a duplicate set on the same handle must be rejected. Third, a saved buffer must contain the edit.